When a contact is renamed here and pushed, everything else a phone put in that card should survive byte for byte. That includes extra emails, grouped phone numbers with labels, the folded photo, X- fields, and the server's order and case. Today the push rebuilds the card instead of changing only the lines that actually changed.

Today the vCard parser exposes only parseVcards. Inside it, logicalLines joins folded lines and quoted-printable soft breaks and throws away the raw bytes. It also drops blank lines and leaves out line ends. Nothing outside can see individual lines, so sync code cannot patch the FN or N line into the server's stored card and write the rest back untouched. The sync store is also gaining a Card column, so the server's bytes will be there to patch.

I'll make vcardLines public, returning both the raw bytes and the unfolded text for each line. Raw covers continuation lines, the line end, and any blank lines after it, so joining every raw in order gives the file back exactly. Leading blank lines become their own entry with empty text. The parseLine helper comes out of the anonymous namespace as parseVcardLine, and parseVcards now runs over line.text. I'll add a test that puts a phone card with a folded PHOTO, item1 groups and X-WECHAT on the server and renames the contact here. It should then check that everything except the FN, N and REV lines matches what the server held before.